The check on a product's install root only refuses a fixed list of system and user folders. Any other path passes: somewhere deep in /usr, a folder the system uses under /usr/share, or a file. An uninstaller run from bad information could then remove system content. A root should pass only inside a folder where products are installed, below a name the system does not use there.

Today acceptsRoot takes an absolute, normalized path and refuses it only when it is, or holds, one of the refused folders. It checks the path as written and again with links resolved. That is a denylist. Anything not named is allowed, such as /usr/share/systemd/... or /usr/lib/x86_64-linux-gnu/... and the like. I want to invert it. A root must lie inside a products area: /opt/NAME or other top-level folders, /usr/local/..., /usr/lib/NAME, a home's own folders and ~/.local/share/NAME, the temporary folder. It must never be the area itself. Under lib, share, include or libexec, the name directly below the area must not be one the system uses. It still must not be or hold a system or user folder. Both the written and the resolved form must pass, and a file counts too.

The implementation uses rules that match each area by pattern, with "*" and "~" for homes, and picks the deepest match. A System area refuses at every depth, so /usr itself stays refused while /usr/local is a products area. The header comment has to describe this new contract. Tests should cover a few cases. /opt/NAME and a file under it are accepted. /opt itself is refused. /usr/share/applications/x and a multiarch folder under /usr/lib are refused. ~/.local/share/NAME is accepted. A link that resolves into a system folder is refused.